Orders now take their rows out of the shared cart before the depot document is written. If the program ends or a server drops in between, those rows must not be lost. Today the local order record file cannot tell whether a claim was only asked for or already confirmed, so it cannot say when rows need giving back. Older records must still read as before.

The record file's lock also needs fixing. If something that is not a real lock sits at the lock's path, the user waits the full timeout and is told another copy holds it. If the lock cannot be created, the message is vague and names the wrong file. A long wait on the lock should show one wait window that the user can stop.

Today `Read` takes each record's document ID, owner, rows and optional review, and `writeAll` writes those four fields back. Nothing in a record says where the claim of the rows stands. Now that submission claims the rows first, builds `OrderedCart` with `Claim::Asked` and gives rows back after a failure, the record has to carry that state. I am adding an optional claim field. Its two strings stand for `Asked` and `Taken`. A record without the field reads as `Kept`, which is the older behaviour where the rows stayed in the cart until the document was known. `writeAll` leaves the field out for `Kept`, so such a record is written exactly as before. `Read` treats any other value as an invalid file, just as it already does for a badly typed review. I prefer that to guessing, because guessing wrong here either loses rows or duplicates them.

The lock loop is the other half. It calls `tryLock(0)` until `kLockWaitMs` passes. Any error other than `LockFailedError` fails with "Impossibile accedere…", naming the order file and "blocco non disponibile". Every other failed try gets a separate `Waiting::Sleep` of `kLockTryEveryMs`. This has three problems. First, the message points at the order file rather than the `.lock` path the user would have to inspect. Second, it does not tell a permission problem apart from anything else. I will name the lock path and map `PermissionError` to a readable reason, with everything else as an unknown error.

Third, a folder or an unreadable file at the lock path probably just looks like a held lock. The stale-lock logic cannot clear it, so the loop spins to the timeout and blames another copy. That is wrong, and it will recur on every try. A copy that takes the lock writes its pid, host and application at once. So if `getLockInfo` keeps failing for longer than a short grace period, the file is no real lock. I keep a second timer that starts when the info first fails to read, is invalidated whenever it reads again, and fails with a message asking the user to delete the file once it passes `kUnownedLockMs`. The grace period covers the short gap between another copy creating the file and writing into it. The reset matters so that a lock briefly caught mid-write never trips it.

For the waiting, separate short sleeps probably never reach the point where the wait window appears, and they give no single stop. I will hold one `Waiting::StepWait` across the whole loop and step it each round. When it reports a stop, I throw `StoppedError` with its reason. The submission already catches `StoppedError` and treats it as a stop during the wait for the record file, so no new handling is needed there.

Other code is changing alongside this. Submission now records the claim before committing it, and on failure or stop it uses the claim to decide on giving rows back. The tests no longer check `cartDeleted`, and they check that claimed rows return after a depot failure. I should still look over whatever reads `OrderedCart` at start-up, to be sure it handles all three claim states.

Tests should pin down several cases:
- a write-then-read round trip for each of the three claim states;
- that a record without the field comes back as `Kept` and is written without it;
- that an unknown claim value makes the file invalid;
- that a directory at the lock path fails soon with the "not a valid lock" message, well before the full wait, rather than the "in use" one;
- that stopping during a contended lock wait raises `StoppedError`.